The library's public header declares the high-level scanning exports but none of the low-level USB ones. Callers that talk to the scanner at register level, or that use its I2C PROM, DAC, ADC and temperature devices, cannot reach them. The same goes for callers that open and close the interface, load the FPGA design, move raw blocks, adjust the USB timeout, or read version, status and error text. These entry points must be exported under their established undecorated names, such as `_RegRead` and `_Init_Interface`, so that existing callers resolve them by name. C and C++ code must also be able to call them through typed declarations.

The header currently ends with the high-level exports, several of which are fixed-result stubs such as `Convert_Image16_8`, `Convert_Image8_16`, `Write_DiskImageEx` and `Check_Imo`. The low-level USB layer is being built as C++ in namespace `tarvel::usb`, with `Init_Interface`, `Free_Interface`, `Init_Firmware`, `GetFGPAStatus`, the `RegRead*`/`RegWrite*` family and so on. Nothing in the public header lets an outside caller reach that layer. Whatever depends on these symbols has nothing to bind to.

The awkward part is the names. These functions are stdcall with decorated names like `_RegRead@4`. The header comment settles the convention: the exported symbol is the decorated name without the `@N` suffix, so the symbol is literally `_RegRead`. I could declare C functions named `_RegRead`, but identifiers with a leading underscore and a capital letter are reserved in C and C++. Those names would also sit next to the same bare names in `tarvel::usb`, which gets confusing. A linker script or alias table could rename the symbols, but that pushes the mapping out of the header where nobody reading the API will see it. So I'll give each function a readable C name with a `Tarvel` prefix and pin the ELF symbol with an `__asm__` label. Each declaration then carries its own exported name. The thin wrappers that forward to `tarvel::usb` still need to be written against these prototypes, with `TARVEL_API` visibility, in whichever file implements the other exports.

The signatures have to match what the layer returns. The long reads return `uint32_t`, because `ReadReg` hands back a raw 32-bit value and 0 on failure. The byte and short reads return `int32_t` after a cast. Writes report 1 or 0. `TarvelGetUsbTimeout` returns `uint32_t` and `TarvelSetUsbTimeout` takes a `uint32_t` count of milliseconds. The PROM calls take `uint8_t` first and last addresses. The large-PROM calls take a length by pointer, so the count can presumably come back through it. `TarvelGetScanStatus` takes a `ScanStatus*`, so that type must already be declared above this point in the header; I should confirm that it is. `GetFGPAStatus` has a transposed spelling, and I'm not sure why. Existing callers look it up under exactly that spelling, so both the symbol and the C name keep it.

For edge cases, every call other than `Init_Interface` and `Free_Interface` goes through the `Device()` gate. With no open device it stores `KPU_STATUS_INVALID_HANDLE` through `Keep_FirstError` and returns. For the register calls that means 0, and for `Init_Firmware` and `GetFGPAStatus` it means the handle error itself. `GetFGPAStatus` with a null buffer reports `KPU_STATUS_INVALID_PARAMETER` before it even looks for a device. `Init_Interface` walks the probe table and, on failure, closes whatever device is current before recording the error. A caller may therefore call `TarvelFree_Interface` again afterwards, and that is harmless.

I'm leaving the earlier stub declarations alone. The new block goes after them, with a short comment explaining the stdcall origin and the `@N` rule, so the next person knows why every name carries an asm label.

Tests should pin down the symbol table: loading the built library and resolving `_RegRead`, `_Init_Interface`, `_GetFGPAStatus` and the others by name must succeed. They should also cover calling through the C names. Without a plugged scanner, `TarvelRegReadLong` should return 0 and `TarvelGetLastTarvelError` should report the invalid-handle code. With the simulated USB scanner attached, `TarvelInit_Interface` should succeed. A `TarvelRegWrite` followed by `TarvelRegRead` on the same register should round-trip, and `TarvelFree_Interface` should bring the gate back to invalid-handle.